On PostgreSQL, the count of parameters a prepared statement takes is recovered later by parsing it back out of the statement's name. That is fragile. The count should be kept alongside the name. Also, the class comment's round-trip figure for a batch appears stale and should be corrected.

Today `postgresExecute` maps each SQL text to a name in `m_postgresNames`, built as "zov_<parameters>_<index>". The count is kept only inside that string. Each call then checks for a parameter count mismatch with `name.section('_', 1, 1).toInt()` against `values.size()`. This mixes the name's job, being a unique identifier for PREPARE, with bookkeeping. It also re-parses a string on every execute. I'll replace the map's value with a small struct holding the name and the count. The count becomes `qsizetype` to match `values.size()`. The name shrinks to "zov_<index>", where the index is the map's size at insertion. That keeps names unique as long as nothing is ever removed from the map, which I should still confirm.

The mismatch check keeps its behaviour and its "Parameter count mismatch" error. A test should pin down three things: a statement run with more or fewer values still fails, the same SQL reuses its prepared name, and different SQL texts get distinct names. The class comment's "five" probably needs to become "four". I'll also move the shutdown-code comment in `fail` next to the state check it explains.